A packager can ship player archetypes that are broken, and today the game handles this badly. If an archetype lacks a transform, body, collider, camera, controller or stats, that player is unplaced, unseen or falls through the floor. If the round's end depends on counting that player, it never ends. If an archetype cannot be made at all, the remaining players keep gapped numbers, so views, HUD, controls and spawners disagree, and the round waits for a player who does not exist. If no player can be made, the round hangs forever.

A round should stay playable with whatever players it has, and the console should say once what was wrong.

Right now `GameLevel::SpawnPlayers` loops from 1 to `mPlayerCount`, builds the archetype "PlayerN", skips it with a plain `continue` if creation fails, and names the object after the archetype. After that it loads the flare texture, sets the physics group and adds the texture to the renderable if there is one. Nothing checks what components the archetype actually carries. `UpdatePlaying` ends the round when `mDead + mEscaped == mPlayerCount`. So one refused archetype leaves a gap in the names, and the round waits for an outcome from a player who was never made. If every archetype is refused, the round cannot end at all.

The fix has three parts. First, I'll give the spawned players their own running count, `made`, and name each one "Player" plus that count. The name no longer follows the archetype number. The view, HUD, controls and spawner are probably all keyed by that name, and this keeps them in agreement. The flare texture name comes from the object's name, so it follows the new numbering too. Second, I'll store `mInPlay` as the number actually spawned, and `UpdatePlaying` will compare the dead and escaped counts against it. `mPlayerCount` stays as the number asked for. The header gets `GetPlayersInPlay` so other code can read the real count. Third, if players were asked for but none were made, I'll set `mNobody`. In the other branch of the condition that guards the ruleset update, `mNobody` marks the round ended, so it goes straight to results. I'll print one line naming the level. `LoadLevel` resets `mInPlay` to the requested count and clears `mNobody`, so an earlier round's state does not carry over. With zero players requested, `mNobody` stays false.

For incomplete archetypes, I could refuse the player outright. That would only turn a broken player into a missing one. Instead, after naming the player, I'll walk a fixed table of the parts the rules depend on: Transform, RigidBody, Collider, Camera, Controller and PlayerStats. For each part the object lacks, I'll ask the factory's `GiveObjectComponent` to add it by name with default values. A part is listed in the message only if the factory actually added it, so a failed attempt is not reported as fixed. The model is left out of the table on purpose. A player without one still moves, counts and can end the round. The missing names are joined into a single printf, so each spawn reports once, not once per part. The message also names the archetype, since the player's name may no longer match it.

The renderer has to cope with this as well. A camera whose object has no Transform must not stop the frame. Skipping that view, with a single report, belongs in the device's camera loop, and the other views should keep drawing.

Tests should cover each case. An archetype missing, say, its Camera should get a default one and print exactly one line listing it. If one archetype out of four is refused, the three survivors should be named Player1 to Player3, and three outcomes should end the round. If every archetype is refused, the round should end on the first playing frame with its message printed. A normal four-player round should behave exactly as it does today.